Two audio-path tests, the steady-state one and the LV2-host one, each carry their own copy of the same ending. They render blocks of the cycle until a count is reached, then one last 256-sample sine block, and check that every sample of that block equals the input times the expected gain. The copies have already begun to drift in small ways, such as a hard-coded channel count and a different pass-through condition. I want this tail to live in one place, so that both tests check exactly the same thing and any future fix reaches both of them.

Right now each test builds a local numBlocks and a constexpr finalBlockSize of 256. On the render thread it loops renderer.renderBlock() while renderer.blocks is below numBlocks, then renders a final Signal::sine block of finalBlockSize. Back on the main thread it fetches buffer.delivered() and buffer.rendered() and uses ASSERT_EQ to compare each sample against either the input or the input times a gain. The steady test loops over channelsOf (c.layout). The LV2 test hard-codes 2 channels and asks processor->getGain(). The loop and the check are the same in both except for the cycle count (8 versus 4 times the number of block sizes), the channel count and the expected scale factor.

MeasuredRenderer already owns the buffer, the block counter and renderBlock, so it is the natural home for both halves. I'll give it a method that takes the block count, runs the cycle and then the final sine block, plus a const predicate that takes a gain and reports whether the last block equals the delivered input times that gain. finalBlockSize moves onto the renderer as a static constexpr, because both the renderer and the check need it. The tests keep calling through renderThread.run with a one-line lambda, so the rendering still happens on the measured thread. That matters because the whole point of these tests is that the render path touches no heap, lock or system call.

Pass-through becomes a gain of 1 instead of a separate branch. The caller folds bypassed or muted or passesThrough into one float. For the steady test that means 1 when bypassed, 0 when muted, otherwise the processor's gain. That keeps the old precedence, where bypass wins over mute. Multiplying by 1.0f is exact, so comparing against in times 1 is the same as comparing against in directly, and times 0 gives 0, so nothing is lost by unifying. I compare with != rather than a tolerance, keeping the old exact ASSERT_EQ semantics.

For the channel loop I'll iterate out.getNumChannels() rather than taking a count from the caller. That drops the hard-coded 2 in the LV2 test. It does assume the rendered buffer has exactly the channels the test cares about, which probably holds since the renderer was built with channelsOf (c.layout) or the host's pair. That is worth a quick look at how rendered() is sized. I also assume delivered() has at least as many channels as rendered().

The check returns a ::testing::AssertionResult rather than asserting inside the helper. That lets the tests wrap it in EXPECT_TRUE and keep running to the channel-count and RMS expectations that follow. The failure message carries the channel, the sample index and the two values. Before, a mismatch was an ASSERT that aborted the test. Now it becomes a non-fatal expectation, which is fine here since the later checks don't depend on it.

Nothing outside these tests should need to change. renderBlock with a signal and a size already exists, and the LV2 test still resets total and firstDirtyBlock before running. The tests themselves are what pin behaviour down: the final block must still be exactly pass-through, silenced or scaled for every row, and total must stay clean over the cycle plus that final block.